Two AVX2 kernels each carry their own private copy of the same eight-code reduction: the constant for how many codes are reduced together, and the horizontal-add tree that turns eight accumulators into one vector of per-code sums. One of them also has its own eight-lane store helper. The copies can drift apart. There should be one shared definition that every kernel uses, with results unchanged.

In this file, kCodes, reduce8 and store8 sit in the anonymous namespace. reduce8 hadds pairs of accumulators, hadds the results again, and then adds the low and high 128-bit halves, so lane k ends up as the sum of a[k]. Another AVX2 kernel has the same constant and a byte-for-byte identical reduce8, and it writes the full eight lanes with a raw _mm256_storeu_si256 rather than a helper. I am moving all three into the shared AVX2 header next to table16 and hsum. The constant becomes inline constexpr so it can live in a header. Both kernels already include that header, since they use its helpers. I am not keeping a copy in each file "for locality", because duplicated identical code is what lets the comments and the code diverge. Integer addition is associative, so reordering inside the tree cannot change the sums.

In this file I only delete the local definitions. The code further down that uses kCodes, reduce8 and store8 should then resolve to the header versions, so I need to check that no name clash or ambiguity comes from the anonymous namespace. In the other kernel I switch the full-width store to store8. Tests should check that each kernel's output is identical to the scalar reference, both for full groups of eight codes and for partial tail groups.